With kept forms enabled, a damaged index can answer differently than it does when every form is written straight to its slots. In one case an entry reaches another object's kept form under the wrong kind, for instance a path entry that lists another path entry where a token belongs. In another it reaches the middle of a kept chain. A third is a rewrite that grows a chain past the length a walk accepts. Results and error texts for these files should match exactly what the slots would give, whatever bound is set on kept forms.

Today, while `keeping` holds and chains are apart, `_save_object_at` can leave a form's bytes in `kept_` and not write them. `_load_object_entire` and `_load_object_partial` then read that kept form whenever its id is found, without asking which kind of object wrote it. That is sound only if every reader of a slot arrives through the form's own id and kind. A damaged index breaks that. If a path entry lists another path entry's id as a token, the partial and entire loads decode path bytes as a token form, which is a different set of bytes from what sits in the slots. A token entry whose chain runs into the middle of someone else's kept chain reads stale slot bytes. Either way the answer depends on when forms happen to be written, so it varies with the bound.

I won't try to make kept reads imitate slot reads for every misuse. When such a path appears, I'll write every kept form out, clear `kept_`, and mark chains shared so that `keeps()` is false for the rest of the session. From that point on everything answers from the slots. To notice the case I need two things. The first is a kind tag on each form, taken from a per-type static address in `kind_of<Obj>()` and compared on load and save. The second is a per-record `pending_` bitmap of the slots whose bytes an unwritten kept form holds. A load whose walked chain touches a pending slot, or a partial load whose single slot is pending, stops keeping before it reads. A save that walks into pending slots without owning a kept form under that id does the same. It has to restore `chain_indexes_` afterwards, because `write_kept_forms` walks other chains and overwrites it.

The bitmap has to stay exact. Slots are marked when a kept rewrite or a new tail slot is taken, and when `grow_kept_form` appends a slot. They are cleared when a chain is rewritten, because the slots it gives up become idle and written-through. They are also cleared in `write_kept_form` and `write_kept_forms`, and reset in `_load_stg_slots`. `grow_kept_form` should now refuse a form that has already been written. Its slots are no longer pending, so only the full rewrite path can mark them again.

The chain-length limit is a separate hazard. A rewrite or growth could take a chain past `kMaxChainSlots` while its bytes live only in memory, so the kept form keeps answering when the slots would be refused on the next walk. So a rewrite is kept only while `chain.size()` is under the limit. Each form also records `slot_count`, and growth that would add a slot at `kMaxChainSlots - 1` or beyond falls back to writing through.

Separately, the budget in `kept_forms` counts only byte capacity. Many tiny forms can therefore cost far more than `kMaxBytes` suggests. I'll add a fixed overhead per form to the accounting on insert and erase.

Tests should compare a bound of 0 with a very large bound. One case is a discard through a path entry patched to list another path entry, where both the result and `last_error_texts()` must be equal. The other is a hand-built file whose token chain is exactly at the slot limit, grown by a save, so that the kept and written runs refuse it alike. The existing same-file test must still pass.